The emitter has two writers for raw text, emitString and emitText, which do the same thing under different names. Call sites mix them for no reason, and that makes the output code harder to read and maintain. Every call site should use the one name, emitText.

Right now emitText already takes literals and std::string values. The small-writers test calls emitText("a") and emitText(std::string("b")), and writeWhileHead calls it with a literal. emitString is called from the same places with strings that are built up, such as parent::__construct with arguments, wrapIntval results, defaultValueOf, and the echo and print pieces. Nothing at those call sites needs a separate name, so I switch them all to emitText, here and in the assignment, statement, print, expression, class and instance code. The test also calls emitString("d"), so it moves to emitText as well.

I am not adding an overload or an alias. Keeping both names is the very confusion I want to remove. Whether emitString itself can then be deleted needs a look for any callers left elsewhere. The output must be unchanged byte for byte, so the existing emit tests, with SmallWriters among them, should still pass as they are.

Separately, beginStatement resets inLvalue in place of assignTargetMode. That probably follows a rename made elsewhere, which I still need to confirm.